The swap tool's per-tick work (blinking the swap strip and keeping its teacher labels in step with the grid) hangs off loose optional callbacks in the main tick. It should come in as one of the recount's models, so its tick behaviour is wired explicitly. The typing test fixture must still build and run with no swap tool attached.

Today the typing fixture builds its MainWindowRecount from three groups. The models group carries shape, recountRequest, window, picks and dates. Meanwhile MainTick calls swapStripBlink and swapPanelBlink only when they are set. I am moving those calls behind a swap-tool hook object that the recount models carry. MainTick will then call blinkStrip and followTeacherColors on it every time, with no null check. Because of that, every place that builds RecountModels has to hand one over. That covers this fixture, the FullSchool helper and the recount fixture.

For tests that never open the swap tool, a default-constructed socket stands for "no swap tool". Its calls probably do nothing when nothing is attached, and I still need to check that.

I declare noSwapTool next to dates, before recount. The recount member is brace-initialised from these members in the class body, so the socket has to be constructed before recount binds to it.

The typing tests should behave exactly as before. The swap tool's own tests cover the strip blinking and the teacher-colour following.